The shared test pipe's Hear blocks forever if a child dies without saying anything, which can hang a whole test. It also cannot act as a barrier that releases many children at once. Because of this, one test keeps its own duplicate channel class. The shared pipe should cover both uses so that duplicate can go.

Right now Pipe::Hear calls read on the read end and returns the byte, or '\0' if read fails. If the other side never writes and still holds its own copy of the write end, the read blocks forever. The destructor closes both ends unconditionally. Elsewhere a test carries its own Channel class that adds two things: a poll-based deadline on Hear, and a barrier. The barrier works like this: each child closes its inherited write end and then waits, and the parent releases all of them by closing its own write end. I want Pipe to do both, so that Channel can become an alias for it.

I'll put a poll with a 120-second timeout in front of the read and keep '\0' as the result for end-of-stream or timeout. The existing callers then still see the same sentinel. I'll add Release, which closes the write end once and marks it as -1. That makes it idempotent, so the destructor can call it safely after a manual Release. Wait becomes Release followed by Hear, declared in the header. I'll also delete Pipe's copy constructor and copy assignment so the descriptors are never closed twice.

poll.h moves into this file, and the test that used Channel no longer needs it.

A test should check three things:
- Hear returns a said byte.
- Hear returns '\0' promptly once every writer has closed.
- Children blocked in Wait all proceed after the parent's Release.